The replay tests check what a replay writes into the traffic database, but they only ever run against a SQLite file in a temporary folder. The database layer, the flush writer and maintenance are getting coverage on PostgreSQL as well, so the replay tests should do the same. The tests that check rows against ground truth, the exact rows across a flush and midnight, and giving up on a locked database should each run on both SQLite and PostgreSQL, each with a database of its own. Tests that are only about SQLite files stay as they are. Without this, a replay that goes wrong on PostgreSQL would go unnoticed.

Today every replay test in this file writes to a traffic.sqlite in the test's temporary folder, set as options.DatabasePath. The checks read that file back through TRawConnection. StoredSums uses group_concat(distinct u_dir), and the rows test uses "order by rowid". The lock test opens a raw connection and runs "begin immediate", then looks for "locked" in the error. All of that is SQLite-only. Group_concat does not exist on PostgreSQL, rowid does not exist there, and begin immediate is SQLite's way of holding the write lock.

I want three tests to run on both backends: the mixed IPv4/IPv6 ground-truth test, the flush-and-midnight rows test, and the too-long-lock test. The other database test files use a shared support helper that exposes a database per backend (a path, Rows, Scalar, Exec, a traffic order, and a skip reason when a backend is missing). I will reuse it here instead of writing a second harness. I plan a parameterised fixture derived from ReplayTest. It skips when the backend is unavailable and otherwise puts a backend database into an optional member of the base fixture. DatabasePath() and Rows() in the base then pick either that database or the old folder file. That way the SQLite-only tests, such as waiting for a locked database and bad files, keep working unchanged.

StoredSums needs a query both backends accept. I can replace group_concat(distinct u_dir) with min(u_dir) plus count(distinct u_dir). One direction gives the value itself, and more than one gives a marker, "several". I still need to check that the ground truth's direction strings match this, probably in the part of the mixed test that compares directions. The rows test switches from "select *" to the fifteen shared columns in an explicit list, ordered by the backend's traffic order. A PostgreSQL table probably has a different column set or order, and it has no rowid.

The mixed test runs twice, once without IPv6 and once with it. Before, it deleted the SQLite file and its -wal/-shm files on every pass. Now the first pass starts on a fresh database, and the second needs an Empty() step. On PostgreSQL that means truncating ov_traffic and ov_localip. On SQLite it means removing the three files as before. ov_service is filled when the database opens and is left alone. The final check on IPv6 senders in ov_localip goes through Database().Scalar. The LIKE it uses works on both backends, though on PostgreSQL it relies on u_lip being text, which I should confirm.

For the lock test, the cross-backend way to hold the traffic table is a write-lock helper from the support code. It can be released, and it reports the refusal text each backend gives. The test then looks for that text in the summary error rather than "locked", which is SQLite's wording. The preparation step opens TTrafficDatabase on DatabasePath(), so the schema exists before the lock is taken. After release, the count in ov_traffic must still be zero. The row count of 2 and the "2 traffic rows were not written" message stay as they are.

The tests should pin down three things on each backend. Key-by-key sums and directions must match the ground truth, with only IPv4 keys when IPv6 is off. The exact row texts and the order of the local hosts across a flush and midnight must match. A lock held longer than WritePatience must leave no rows and name the backend's refusal. The header comment should say the rows and a lock now run on both SQLite and PostgreSQL, and the new includes are the support header and optional.